The binary DXF reader and the text DXF reader are tested separately, each against its own fixtures. Nothing checks that they produce the same pairs for the same drawing. So the binary path could drift silently on value typing, integer widths, booleans, reals or non-ASCII strings, and we would not notice until a real file misbehaved. I want a test that writes one small drawing in both encodings and asserts that both readers yield identical code/value pairs, in order. After the last pair, both should report end of input. This keeps the two readers interchangeable from a caller's point of view.

Today this test file covers the text side through functions like dxf_real_text and its shortest round-trip layout, and it has binary helpers (a Bytes builder with code2, le, real, str and raw, and an open function that yields a binary reader). What it lacks is any cross-check between the two readers. Each can pass its own tests while they disagree on how a given group code's value is typed. That is the failure I care about, because downstream code shouldn't know which encoding it came from.

My plan is a single table-driven test. Each entry is a group code plus a DxfPairValue, with monostate meaning "string entry, use the text field". I serialize the table twice. For text: the code on a line, then the value on a line. Reals go through dxf_real_text so the text parses back to exactly the same double. Booleans are written as "1"/"0". For binary: code2 for the code, then the value. The integer width must follow the code's declared type, so I pull in group_code_value.h and ask group_code_value_type. Int32 gets 4 bytes, Int64 gets 8, and everything else integer gets 2. Booleans are one raw byte, reals go through real, and strings through str. I include text_reader.h to build a DxfTextReader from the string. I avoid hardcoding widths per code in the test, because that would only restate the same assumption the reader makes.

The entries should hit the awkward spots:
- a negative 16-bit color (62 = -7)
- lineweight 370 and a 280 byte-ish value
- a negative 32-bit value in code 90
- a 64-bit value in 160 that needs more than 32 bits (1<<40)
- a 290 boolean
- coordinates, including a tiny negative value and 1e20, plus 0.1, which has no exact binary form
- handles and a soft-pointer as strings
- a UTF-8 layer name with a non-ASCII byte
- extended data codes 1001, 1071 and 1040
- SECTION/ENTITIES/LINE framing and EOF

For negative integers, the cast to uint64 followed by little-endian truncation gives the correct two's-complement bytes.

The loop reads a pair from each reader per entry. It asserts that both results are successful and non-empty, then compares the pair values with EXPECT_EQ, tagging each failure with the code. After the table is exhausted, both readers must return success with an empty optional, so neither side invents or drops trailing pairs. This relies on the pair type having operator== and on the read_pair result shape being shared by both readers; I'll check those hold.